When a virtual-machine or collaboration-site job stops cleanly, the worker's stop hook first asks the job whether it was aborted. If the job's quit query throws at that moment, the exception escapes the stop hook and the plug-in is never told that its task is finished. A throwing quit query should not end the stop. It should be logged and treated as "not aborted", the same way the plug-in's own abort check treats it. The task must then still be finished exactly once.

Today CSolrTransmitterThread::OnStop returns early when HasError() is set or when m_ptrOptions->IsAborted() answers true. Only then does it enter a try block that calls FinishVMTask(0) or FinishTask on the web-service handler. The IsAborted call sits outside that try. It probably reaches the job's quit query through the callback, so if the query throws, the exception leaves OnStop and FinishVMTask is never called. This is the only place the stop can escape like this, because everything the plug-in throws is already caught and logged.

I plan to keep the HasError() early return and move the rest into one helper, FinishWebServiceTask, which OnStop calls. The helper puts the abort test under its own guard. A throwing quit query there is logged as "Abort test failed, error=…" and counts as not aborted, which matches the comment about the plug-in's own abort check. Wrapping the whole of OnStop in a single try would also stop the escape. It would not let the task still be finished, though, and it would lose the distinct log line. Treating the failure as "aborted" would quietly skip finishing a job that was in fact clean, so "not aborted" is the right default. A quit query that answers true normally should still skip the finish. Both the VM and the collaboration-site branches go through the same helper.

The new test in WebServiceJobTest builds a document worker, sets it up as a VM job with the test callback, and starts it. It checks that the start left no error and then makes the callback refuse the quit query from the first call on (RefuseQuitQueryAfter(0)). It pins down three things. OnStop does not throw. FinishVMTask is called exactly once on the handler. The "Abort test failed, error=" message is logged exactly once at level -1. The file's header comment should also say that a clean stop finishes the task even when the quit query throws.